Restoring an encrypted backup can't be cancelled today. It blocks until every byte is decrypted and every entry is extracted, which can take a long time for a large backup. The caller (for example a UI with a Cancel button) needs to be able to ask it to stop. It should then end promptly with the usual "stopped" error. Files already restored stay in place. A half-written file must never show up in the destination.

Right now `backup_restore` and `extract_backup_zip` take no cancellation input. Decryption runs `pump` chunk by chunk and extraction walks entries, copying each through `copy_entry`. Nothing in that path can be interrupted. I'll thread a `std::stop_token` through as a defaulted parameter so existing callers keep compiling. Polling it costs very little, whereas killing a worker thread would leave descriptors and temporary files behind.

The checks go where work is naturally cut into pieces. One is at the top of each `pump` iteration, covering both encrypt and decrypt. Another is before each entry in `extract_backup_zip`. A third is before each `zip_fread` in `copy_entry`. Each returns `fail(kStoppedText)`. Because `write_entry` only calls `replace` after the copy succeeds, stopping mid-entry leaves the nameless file unlinked. That gives the promise I'll document: completed files stay, and the entry being written does not appear.

In `extract_backup_zip` the token goes before `open`, so test doubles that pass `open` now have to be updated. The zip writer and `encrypt_archive` get the same treatment so backup creation can be stopped too. Tests should pin down a few things. A pre-stopped token returns kStoppedText with nothing written. A stop requested after the first entry keeps that file and leaves no stray temporary. A default token behaves exactly as before.